Every piece of code that puts samples into a ChannelRecord has to remember to bump samplesRevision by hand and keep count and statistics in step. Caches like the whole-record measurements only stay right because they also compare the buffer's data pointer and size. The record should keep these consistent by itself, so caches can trust a single revision.

Today WholeRecordRow decides whether to recompute MeasureWave by comparing four things against the cached WholeRecord: samplesRevision, samples.data(), samples.size() and rate. The pointer and size checks are there because the revision is not reliable. InstallSession and PutInTable carry it forward from the replaced record by hand, and the session-contents comment admits callers must "move each one's revision on". Any path that forgets leaves stale measurements drawn from old samples. The cause is that samples, count, statistics and revision are public fields that anyone can change on their own.

I will make samples private behind samples(), sampleCount(), sample(i), count(), TakeSamples and ReleaseSamples, and have the record advance its own revision whenever its samples change. The cache then keys on revision() and rate only, and the data and size fields leave WholeRecord. I would rather do this than add more pointer checks, because a pointer can be reused by a new buffer with the same address. Every caller needs updating: CSV and MatLab export, cursor differences, the graph scroll range, the consistency checks, and the tests that now set samples through a helper. One case still needs a look: a record moved into a slot over an older one must come out with a revision different from the old one. A test should replace a channel's samples through installation and check that the whole-record row is recomputed.